The kinds tests and the main window tests each set up the whole program in-process on their own. Each loads the built-in description on the headless backend, builds the main window, records the desktop hand-overs through scripted operations, and turns a fatal error into a catchable exception. The two copies also keep separate FatalShown types and separate hand-over recording, and they can drift apart. Both fixtures should share one way of standing the program up, while the tests themselves keep reading exactly as they do now.

Right now the kinds fixture, ProgramTest, includes the headless backend, the window system, the scripted platform operations, ui/kinds.h and ui/main_window.h directly. It owns a ScriptedPlatformOperations by value, defines its own FatalShown with a text_gbk field, and declares HandOvers, ClearHandOvers and a Pump that calls WindowSystem::Get().PumpPending(). The main window fixture, MainWindowTest, repeats almost all of this and also keeps a description_ byte vector. The bringing-up logic is therefore written twice, and the fatal-error type is declared twice in two namespaces.

I want one shared in-process program object in a test_support header that both fixtures hold as program_. Pump, HandOvers and ClearHandOvers become one-line forwards to it, and FatalShown becomes a using-alias so that existing catch sites still compile. I keep operations_ as a reference bound to program_.operations rather than rewriting every test that scripts operations. Because operations_ binds to a member, program_ has to be declared before it, since members initialise in declaration order. backend_ and window_ stay as plain pointers. Probably the SetUp code then fills them from the shared object, and that still needs a look.

Other work comes with this. The out-of-line definitions of HandOvers and ClearHandOvers have to go from the fixtures' source files, along with the old setup code. The kinds header comment should say that reads go through ReadControlProperty. The SongTi font helper, now used from the control-font test, moves into a shared header as kinds_test::SongTi. The existing tests are the check: they should pass unchanged, including those that expect FatalShown and those that inspect the hand-over list.